The helper that the CPU accounting in Guard uses is named as if it reads the thread's CPU clock, but it reads the monotonic clock. The name should say what the function actually reads, so that readers do not misjudge what g_cpu_ns measures.

The function `thread_cpu_ns` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns the result in nanoseconds. The comment above it already gives the reason: the monotonic clock is read without a system call, and in virtual mode the sim never blocks, so the two clocks agree. The name still says "thread CPU", which invites someone to trust it where that argument does not hold, or to "fix" the body to match the name. The cheaper and more honest fix is to rename the function to what it reads, `monotonic_ns`, and leave the clock choice and the comment as they are.

The only callers I know of are Guard's constructor and destructor. The constructor takes the start time when the depth goes from 0 to 1, and the destructor adds the elapsed time to g_cpu_ns when the depth returns to 0. Both calls need the new name. The function is in an anonymous namespace, so nothing outside this file can call it, though a quick grep still makes sense. Behaviour does not change, so existing tests only need to keep building and passing.